Access tokens are written to the persistent store as plain dictionaries, so anyone who can read the app's store files can read them. Tokens already stored in the clear by earlier versions also leave their bytes in those files, even after they are replaced or removed, and unregistering does not clear them. Tokens should be kept protected in the store and come back exactly as they were stored. Values written in the clear by earlier versions must still be readable, and replacing or removing them must leave none of their bytes in the store's files. A token that cannot be read should simply cause a new one to be fetched.

Today `PToken::storeToken` hands the token dictionary straight to `PersistentManager::storeDictionary` under `keyStoreToken_`. `readToken` returns whatever `readDictionary` gives, and `deleteToken` calls `removeDictionary`. `ModuleKeys::unRegisterModule` does the same plain removal for `TOKEN_CLIENT` and `TOKEN_MOBILE_KEY`. Nothing is protected, and removal only drops the value logically. The old bytes can stay in the store's files, which is what the new test for unregistering checks with a scan of every file in the documents directory.

I'll protect the token with the credentials facility, `ProtectedValues::seal`, using the store key as context. The store only keeps dictionaries, so I encode the token to CBOR first, seal those bytes, and store the sealed result as a JSON string. CBOR round-trips any JSON value exactly, so a read gives back the token as it was. Sealing a `dump()` string would also work, but CBOR avoids formatting questions and is easy to check on decode: `from_cbor` with exceptions off marks a bad input as discarded. If sealing fails, I don't fall back to storing in the clear. I log the reason and remove the entry, so the next call fetches a fresh token. Any note that `seal` returns also goes to the logs.

Migration has to keep working. On read, a missing value, a non-string value or a string that `isSealed` rejects is returned unchanged, which covers dictionaries from earlier versions. On store and delete I first check whether the current value is in the clear. If it is, I ask the store to `eraseFreedSpace` after the change. That needs support in `PersistentManager`: it remembers the wish and erases only once nothing is pending and the store was added correctly. A failed save therefore keeps the wish until a later save goes through. The same clear-text check and erase belong in `unRegisterModule` for both token keys. Erasing only when clear text was there avoids paying the erase cost on every token refresh.

Opening a sealed value is probably not cheap, and tokens are read often. So I keep a per-key memory of the last sealed string opened and the token it held, and reuse it when the stored string is unchanged. If the string changes, the value is opened again. An unreadable value, whether it fails to open or does not decode to a dictionary, is read as no token so a new one is fetched, and its store replaces the bad value. To keep that from flooding the logs, I note the sealed string last reported per key and say it again only when the value under that key differs from it. This memory is shared across threads, so it sits behind a mutex. It also has to be cleared on every process reset through `atEveryProcessReset`, so a simulated relaunch really opens the value again.

Edge cases: a sealed string that no longer opens (for example, the protection key is gone) must not throw. `from_cbor` is called non-throwing and a discarded result becomes "no token". The expiry handling after the store still works on the original `token`, not the sealed form, so lifetime tracking is unaffected. Logging goes through both `logDebugMode` and `logErrors`, and it never includes the token itself.

Tests should pin down the round trip of a stored token, including non-object values. They should also check that a clear-text dictionary from an earlier version is still read, and is replaced by a sealed value on the next store. An unreadable sealed value should read as none and be reported once. Finally, after unregistering over several clear-text tokens, no file in the documents directory should still contain their distinctive bytes, and both keys should read as absent.